The strum and note-word code assumes an instrument with exactly six strings. Open-string notes and the notes currently sounding are fixed-size six-element arrays. This makes it impossible to strum or pluck on an instrument with a different string count. The strum path should follow the instrument's own string count. Asking for a string the instrument does not have should fail with an error instead of reading past the end.

Right now `noteWord` and `strumChord` take `std::array<quint16, 6>` and `std::array<quint32, 6>`. That ties this header to a six-string guitar. The player side is moving to an `Instrument`: `TMidiPlayer` sizes its `openStringNotes` and `currentNotes` from `stringCount()`, and fills them from `openStringWords(instrument)` instead of the fixed `StandardTuningWords`. So the strum interface has to take sized-at-runtime containers. I'm naming them `OpenStringWords` and `StringWords`, aliases over `std::vector`, so that callers and tests spell them the same way and the player's vectors pass straight through. That also means adding `<vector>`.

A vector loses the compile-time bound. So `noteWord` keeps using `.at()`, and the write into `m_current` switches from `operator[]` to `.at()`. A string beyond the instrument then throws `std::out_of_range`, and the header documents that. The string range in the comments becomes "1.." instead of "1..6".

`TForm1::StrumChord` now builds its open strings from `openStringWords(standardGuitar())`, with scratch sized to match. The tests compare against `StringWords(6, 0)` and check that open strings are zero until they are set. A test could also pin down that `noteWord` throws for string 7 on the standard guitar.